The test harness can only launch the kestrum tool binary itself. Upcoming workflow-command tests also need to run other programs, such as whatever tool a workflow invokes, with the same stdin, captured output and working-directory handling. Tests need a way to run an arbitrary program, found through PATH, and get back the same kind of outcome.

Today ToolTest::run builds argv by putting KESTRUM_TOOL in front of the caller's args. It writes the input to a .stdin file in the test directory and forks. In the child it redirects stdin, stdout and stderr to files, changes into cwd (the test directory when empty), and calls execv. Because execv needs a path, only a path to the program, such as the tool's absolute path, works. A bare command name like a shell utility would fail with exit 127.

I'll split the body into a run_program that takes the full command vector, with the program as its first element, and have run prepend KESTRUM_TOOL and delegate to it. I considered copying the fork/redirect code, but one shared body keeps the redirection and outcome collection identical for both paths. I'll switch execv to execvp so plain names resolve through PATH. An absolute KESTRUM_TOOL still works because execvp doesn't search when the name contains a slash. The header needs the new declaration with the same defaults. A test should check that a PATH-only program like true or echo runs and that its stdout is captured, and that existing run-based tests still pass.